The audio test fixtures carry their own copy of the Ogg Vorbis encoding loop and their own WAV header writer, including little-endian byte helpers. The project's audio encoder tool already does the same work, so there are two implementations to keep in step, and the fixtures can drift from what the real tool produces. The fixtures should build their Ogg and WAV data through the shared encoder code. The generated files should keep the same channel count, sample rate, quality and stream serial as today, so existing tests keep working.

Right now `OggTone` drives libvorbis and libogg directly. It initialises a `vorbis_info` with VBR quality 0.6 for the tone's channels and rate. It writes the three header packets into an `ogg_stream_state` with serial 1234 and flushes them. Then it feeds the sine wave in chunks of up to 1024 frames, and it pulls blocks and packets until a page with the end-of-stream flag comes out. It handles the clean-up itself and returns an empty string if the encoder init fails. Next to it sits a second anonymous namespace with `Put16`, `Put32` and `WavHeader`. `WavTone` and `OverlongWav` use these to build a 44-byte PCM RIFF header.

All of this duplicates what the audio encoder under tools does. The sensible move is to depend on its header, `tools/audio_encoder/AudioEncoder.h`, and call `audioencoder::EncodeOggVorbis`, `audioencoder::WavHeader` and `audioencoder::AppendLe16`. I could instead move the fixture's loop into a common helper that both places share. But the tool is the thing the tests are meant to trust, and sending the fixtures through it means both paths are exercised by the same code. I need to check that the tool exposes those three functions with the signatures I expect. In particular, `EncodeOggVorbis` must take a quality and a serial, or else I add those parameters there. `WavHeader` must keep the argument order channels, rate, bits, data bytes.

The new `OggTone` fills an `audioencoder::Pcm` with channels, rate and interleaved float samples, one value per channel per frame. That matches how the old code wrote the same `Sine(spec, frame)` value into every channel buffer. I reserve `total * channels` up front, where `total` is still `std::lround(seconds * rate)`. The quality 0.6 and serial 1234 become named constants, so the fixtures' output stays stable, for example for any test that checks the stream serial.

Edge cases. If `total` comes out zero or negative, the loop pushes no samples. The encoder then has to produce a valid header-only, end-of-stream stream the way the old loop did. I should confirm that it doesn't hang or return an empty string in that case. The old failure path returned an empty string, and whatever the tool returns on an init failure should probably stay the same for callers. Chunking is no longer the fixture's concern. Buffering the whole tone in memory is fine at fixture sizes.

The `WavTone` body stays the same apart from calling `AppendLe16` in place of `Put16` and the shared `WavHeader`. `OverlongWav` likewise uses the shared header with a claimed data size of 1000000 and only 64 real bytes appended. That depends on `WavHeader` writing the given size as-is and not checking it against real data. `SilentWav` probably uses the header too, so I'll route it the same way. The vorbis include goes, and the test target's build must link the encoder library, or compile its source, so the symbols resolve.

For tests, the existing decoder tests that consume these fixtures should pass unchanged. Beyond that, I'd pin down that an `OggTone` stream begins with "OggS", carries serial 1234, and decodes to about `total` frames at the spec's rate and channel count. A `WavTone` header should also match the expected 44 bytes for mono and stereo at 8 and 16 bits.